Incoming call-back maps never come out in numeric form. map_numbers gives up on them before it reaches the branch written for them. Incoming call-back maps should convert like other maps, so they are not silently dropped from the numeric output.

Right now map_numbers rejects a map at once if either the escape text or code_text(map) is not a plain_word. There is a later branch for maps whose mode has MAP_IN set and passes is_callback. That branch does not use the code text. It only checks that the raw map_code field equals "8c", which the comment says the parser gives every incoming call-back map. The code text of such a map is probably not a plain word, so the first guard returns false and the call-back branch is never reached.

I plan to compute the call-back-in condition once, before the guard. When it holds, I skip the plain_word check on the code text. The escape still has to be a plain word. The later branch then reuses that same flag so the two conditions cannot drift apart. Tests should check three things. An incoming call-back map with code "8c" now produces numbers. One with a different code still returns false. A plain mode-0 map with a non-plain code is still rejected.